Changes made inside a withAnimation block, and views that mark themselves to animate when a watched value changes, lose their animation on the way to the screen. Updates carry no notion of which animation a change belongs to. We want each update to report the animation its changes were made under, even when the state is written from another thread. That way the renderer and tests can tell animated transitions from plain redraws.

Right now UpdateSink::elementChanged takes no arguments. Element::write and markDirty just ask the host for one coalesced update, so whatever withAnimation was active at the write is dropped. When a write comes from another thread, it is reposted to main with no context at all. ScreenHost only tracks updating_, changedDuringUpdate_ and updatePosted_. I'll have elementChanged take an optional Animation captured at the write site, and have the off-thread path capture it and re-enter withAnimation on main. The host holds a pending tag and moves it into a transaction tag when update() starts, exposed as lastAnimation(). If more changes arrive during the update loop, a newly tagged change replaces the transaction tag. An untagged write never clears an existing pending tag, so the last tag wins.

Per-view tagging needs a separate path. The animation(a, value) modifier compares the previous value to the current one and tags its subtree only when the value actually changed. Tests should check four things: a tagged write is reported, an untagged update clears lastAnimation, a redraw with an unchanged watched value leaves the node untagged, and a tagged write from another thread keeps its tag.